Even when nobody is using the program, it keeps waking itself up on timers that run all the time. The network dialog polls the serial ports every second on its own, shown or hidden, on top of the main window's polling. An idle program should stay quiet to save CPU and power.

In its constructor, `NetworkDialog` starts `dialogPortPollTimer` and never stops it. Every 1000 ms it calls `mainWindow->showValidPort()`, whether the window is open or not. That is a second periodic wakeup for a job the main window's own port poll is meant to do. Stopping the timer while the dialog is hidden would not work, because the list is supposed to stay current even when the window is closed. So I drop this poll altogether and leave the refresh to the main window's poll. I still need to check that this poll really refreshes the dialog's list and does not depend on the dialog's timer to call `showValidPort()`.

The member also has to go from the header and from the initializer list. A comment where the timer was explains who keeps the list current. A test should check two things. After construction, the only timer the dialog owns is `searchTimer`, and it is idle until a search starts. The dialog's port list still picks up a port that appears or disappears.